The pseudo-terminal test helper has grown more general than its tests need. Receiving what the port wrote can take more bytes than were asked for, which may swallow output that a later check expects. It also carries a predicate-driven receive, a receive-until-suffix variant, and wrappers around reading and setting the port's line settings. I want a smaller helper: a receive that returns exactly the requested count when it arrives, and direct access to the port's end for line settings.

Today ReceiveFromPort hands a count predicate to ReceiveFromPortUntil. Inside Eventually, that polls the master side and reads up to the full 64-byte chunk on each pass. If the port has written more than the caller asked for, up to a full chunk of it lands in the returned vector, so the caller gets extra bytes that no later read can see. ReceiveFromPortThrough builds on the same generic loop. PortSettings and SetPortSettings just wrap tcgetattr and tcsetattr on watch_ and throw on failure.

I'll fold the loop back into ReceiveFromPort and cap each read at std::min(sizeof chunk, count - got.size()). The subtraction can't wrap, because the loop stops once got.size() reaches count. With a count of zero the read asks for nothing and the check passes at once. If the bytes never all arrive, it still returns whatever did. std::min needs <algorithm>, which I should confirm is included, and <functional> may no longer be needed.

For line settings I'd rather expose the port's descriptor as portSide() than keep two throwing wrappers. Tests can then call tcgetattr or tcsetattr themselves and check the result in their own terms. Any caller of ReceiveFromPortThrough, ReceiveFromPortUntil, PortSettings or SetPortSettings still needs a look and has to move to ReceiveFromPort with a known length, or to portSide(). The serial tests that write a binary frame and read it back should pin down that ReceiveFromPort returns exactly the bytes written, and that a later read sees exactly what followed.